Two test suites, the plain-evaluation tests and the textbook-equality tests, each carry their own copy of the same scaffolding. Each copy writes an input file into a temp folder, builds the -x argument list, runs qerix in-process with captured console and error streams, and reads back the output file. Each also defines its own result struct. These near-identical copies drift apart and make every new end-to-end test repeat the same steps. One shared test helper should do a whole in-process run and return what the run produced.

Today each suite defines a local Outcome with status, console, errors and output. Each builds a fixed three-element argument array ("-x", the input path, the output path), turns it into string_views, and calls run with two ostringstreams. In the plain-evaluation suite Outcome even defaults operator==, but the test compares fields one by one. The textbook suite then cuts the echoed input off the front of the output, because the echo holds the query, which differs between the two sides it compares.

I am moving this into the shared test utilities that already hold TempFolder. A RunOutcome struct there has the same four fields. A runOnInput function takes the folder, the input text, a vector of options that go before the input and output paths, and RunSettings. Taking options as a vector rather than hard-coding -x lets later tests run without it. The header then needs driver/run.h for RunSettings, and also vector. The echo stripping is particular to the textbook suite, so it stays there and rewrites outcome.output after the shared call. The "(not the echo)" fallback stays as it is. Both suites drop their local struct and the sstream include, since the helper now owns the streams.

runOnInput takes a const TempFolder. That only works if write and path are const members, and read already is. Nothing in the behaviour should change: same file names, same argument order, same captured streams. So the existing comparisons in both suites are the check, and they should still pass with rewrites on and off.